On the switch group pages, the box of switches stretches to fill the page's spare height, and the scroll area paints its own background over the group's background. It should instead be exactly as tall as its columns plus room for a horizontal scroll bar. It should never scroll vertically, and the group's background should show through, so pages look compact and consistent.

Right now the SwitchGroupPage constructor adds the group with a stretch factor of 1, so it soaks up all the leftover vertical space in the page layout. Inside BuildSwitchGroup the scroll area only gets a minimum height of the columns' size hint plus the horizontal scroll bar's height. Nothing stops it from growing taller than its content, and it can probably also end up squeezed in ways that bring in vertical scrolling. The scroll viewport and the columns widget also fill their own backgrounds, which hides the group box's background.

I'll drop the stretch factor and give the scroll area a fixed height: the columns' size hint plus the scroll bar. I'll set its size policy to expand horizontally and stay fixed vertically, so it still uses the available width for horizontal scrolling. A fixed height is better than just keeping the minimum, because a minimum alone still lets the layout make it taller than its content. Turning off autoFillBackground on both the viewport and the columns lets the group show through. One edge case is that the height always reserves room for the scroll bar, even when the columns fit and the bar is hidden. That is acceptable. A test should check that the scroll area's height equals the columns' height plus the scroll bar, and that it has no vertical scroll range.